Three places wrap a line source in an identical CheckedLines adapter before calling CheckScript: the command-line checker, the check window and the tests. Each forwards count() and line(i) under its own name. The script check should read any such store without everyone writing their own copy.

Today the CLI defines StoredLines over LineStore. The test file defines StoreLines over the same LineStore. The GUI header defines ModelCheckedLines over LineListModel. All three hold a const reference and forward count() and line(i) unchanged, so they differ only in their names. One class template next to CheckedLines, parameterised on the store type, covers all of them. Class template argument deduction lets callers write it with the store alone, with no type argument. I prefer this to a shared base interface on LineStore and LineListModel, because the stores would then have to know about the check.

The adapter keeps a reference, so it must not outlive the store. Each call site passes a temporary straight into CheckScript, so that holds. Next I delete the three local classes and update recheck, Figures, CheckFiles and the sample test. The existing sample test, which lists the engine's error lines, should keep passing unchanged. That confirms the shared adapter reads a LineStore exactly as the test's old adapter did.